When the second window is shown small and then set maximised, the start-up routine runs before the window has grown. The information labels over the curve panel are laid out for the small panel and stay wrong on the wide screen. The start-up should run only once the window really has its maximised size, giving up after a short wait on window systems that never maximise. The labels should also show project texts exactly as typed, never as markup.

At present startTimer3 starts timer3_ as soon as f_.timer3Enabled is set. The window system applies the maximised state some time after the show, so the 10 ms start-up can fire while the window is still at its old size. The labels are then sized from that small panel; the test expects Label1_0 to be two thirds of the Picture1 width. Moving the start-up into showEvent would not help, because the resize arrives later still. So I hold the timer back. maximizeApplied returns true when the window is not maximised, not visible, or has no screen. Otherwise it checks whether the frame covers at least nine tenths of the available screen in both width and height. That margin allows for decorations and docks. If the check fails, I set waitingForMaximize_ and start the timer from resizeEvent once the check passes. A one-second single shot starts it anyway, for window systems that never maximise. startPendingTimer3 clears the flag first, so the timer starts only once.

Separately, the labels in picture1_ need Qt::PlainText so that typed text is never read as markup. The test shows the window at 300 wide, maximises it and sleeps 50 ms so the timer would already be due. It then waits for the start-up to finish and checks three things: the frame width, the label width against the panel, and the plain text format.